The network-play dialogs still carry the old Delphi-style names: TStartWindow, THostDialog, TJoinDialog and TConnectingWindow. Their handlers are named button_hostClick and button_joinClick. The rest of the UI is dropping the "T" prefix and the "Click" handler names for ordinary Qt/C++ naming. These four dialogs should match so the codebase reads consistently. Behaviour must not change. Tests and tools that reach the dialogs through the main window's accessors, or that look them up by object name, will have to use the new names.

The header declares four QDialog subclasses for network play: a start window with solo, host and join buttons; a host dialog that emits hostRequested; a join dialog with a game-list Column enum that emits joinRequested; and a connecting window with showFor. They still use the T prefix. THostDialog's private slot is button_hostClick. TJoinDialog's public button_joinClick doubles as the Join button's action. The main window is being renamed in the same sweep, from Tchat to MainWindow, and HostGame1Click becomes hostGame. Leaving these dialogs behind would keep mixed styles.

I'll rename the classes to StartWindow, HostDialog, JoinDialog and ConnectingWindow, including their constructors and JoinDialog's destructor. The handlers become onHost and onJoin, which says what they do rather than echoing a widget name. The public members button_solo, button_host and button_join keep their names. Tests and the main window reach them directly, and renaming them widens the churn for little gain. A type alias for the old names would only drag the old style along, so I'm not adding one.

Several other places have to follow. The implementation file needs the new qualified names. The connect in HostDialog's constructor should point at &HostDialog::onHost. Each setObjectName string must match its class, because anything that finds a dialog with findChild or a stylesheet selector by "THostDialog" would otherwise break. The forward declarations and accessors in the main window header need updating, and so do any call sites of button_joinClick, such as the game-list double-click and tests. Moc regenerates on its own. A test should build each dialog through the main window's accessors and check the object names. It should also check that clicking Host with an empty pilot name still shows the error without emitting hostRequested, and that onJoin still emits joinRequested for a typed address.